When a menu from the main menu bar is open and the pointer slides over another bar item, today that item is pressed even when it is a plain command with no menu. Its OnClick fires just from hovering. Pointing should only switch to items that have their own menus. Plain commands should run only when clicked, so users don't trigger actions by accident.

Right now TrackPoint in the skin menu bar calls PressItem whenever a menu is down (down_ >= 0) and the hot index moves to a different item. It never checks whether the target has subitems, so hovering over a command item fires its OnClick. I'll add a guard: only press on hover when items_[index].Item exists and its Count() is above zero. Commands stay hot, and the open menu stays down. Pressing an item that does have a menu still runs that item's own OnClick as its menu opens, and I'm keeping that behaviour. Two related fixes go in as well. PopupItem should clear pressed_ once the popup window takes the release. In the orvane pre-processing, keyboard menu mode should end only on a press or WM_CANCELMODE, not when focus moves into the open menu.

The test gives the settings item a subitem, then clicks item 2 to open its menu. Hovering over howTo (item 1) must leave howTo's click count at zero and item 2 still down. Then hovering over item 0 must open that menu: item 0 down, item 2 up, MenuOpen true, settings' OnClick run once, and menu mode entered only once.